A few statements in the trip registration screen (Tf_CadastrodeViagem) run past the column limit the rest of the code keeps. They are the discard prompt in descartaViagemNova, the driver lookup and its warning in leEntrada, and the advance check in updateViagem. The formatter would rewrite them, so they stand out and add noise to any later change. They should be wrapped the way the project's formatting expects. Behaviour must not change: the same messages, the same driver validation and the same advance warning.

Three places in this file are simply too wide. In descartaViagemNova, the ui::messageBox call that asks whether to discard the fuelings and expenses of an unsaved new trip sits inside the if condition, with its text, title and flags packed onto long lines. In leEntrada, the db::value call to viagemsql::codFuncionario that resolves the driver by name, and the aviso call that refuses a name matching no employee, are each one overlong line. In updateViagem, the condition joining adiantamento == Adiantamento::Aviso with the count from viagemsql::contaAdiantamentos is written on a single line. None of these has a logic problem. They were just written wider than the limit.

I will wrap them where the formatter would break: after the opening parenthesis of messageBox, after the assignment's equals sign, before the aviso's second argument, and after the && operator. I could restructure instead, for example by pulling the prompt text or the count into local variables. That would change the code's shape for no functional gain and make the edit harder to review as pure formatting. So I keep every expression as it is and only move line breaks. The risks to watch are breaking a string literal mid-text and changing operator grouping. The prompt stays two adjacent literals joined by the compiler, so its text is identical. The && still short-circuits in the same order, so the count query still runs only when adiantamento is Aviso. The same formatting pass probably touches other files too, such as include order and brace style in the tests.

No new test is needed. The existing tests covering the discard prompt, an unknown driver name and the advance warning should still pass unchanged, and the project must still compile.